When tournament files are loaded in parallel, each document the caller does not keep is freed on the calling thread as soon as its result is handled. Freeing a document costs about as much as loading one, so the caller stalls on cleanup while workers sit idle, and the memory never returns to the loading thread's object pools for reuse on the next file. Documents the caller discards should be released off the calling thread, ideally by the worker that loaded them. The loading order, the bounded read-ahead and clean shutdown on failure must stay as they are.

Right now the workers loop on Claim and Deliver. Claim waits while the results ahead of the caller fill the window, then hands out the next index unless the run has stopped or every file has been claimed. Deliver stores the result and wakes everyone. On the calling thread, LoadTournamentFiles takes each result in order, passes it to Take, and lets it go out of scope. Whatever tournament is still in the result gets destroyed right there, on the caller. That is where the time goes: tearing down a document is about as costly as building it, and doing it serially on the one thread that consumes results in order throttles the whole pipeline. As I understand the allocation, the objects also go back to the wrong pool. The worker that built them keeps pools it could reuse for its next file.

So each discarded document should go back to the worker that loaded it. The queue records which worker produced each index and keeps a per-worker list of returned documents. After Take, the caller moves the tournament out of the result and hands it back with its index. If Take kept the document, the pointer is empty and nothing is queued. I still need to check that Take really moves the tournament out when it keeps it, and that the tournament field is a unique_ptr. Otherwise a kept document would be freed behind the caller's back.

That means a worker can no longer be a simple claim/deliver loop. It has to wake for returned documents as well as for room in the window. I'll fold the loop into the queue as one Work method that takes the worker's index and a loading function. I pass the loader as a std::function so the queue doesn't need to know about file names, countries or Prepare. I considered other options. A dedicated freeing thread would unblock the caller but wouldn't return objects to the loader's pools. A single shared discard list would let any worker free anything, which has the same pool problem. Freeing everything at the end would let memory grow with the number of files.

Inside Work, the order of checks matters. Stop comes first, so a failing caller isn't held up by frees. Returned documents come next and are freed with the lock released, so the caller and the other workers aren't blocked. Then comes the end of the run, then loading. Ending the run needs a new signal. Once the caller has taken every result, nothing will ever be claimed again, but documents may still be waiting. Finish sets a done flag so workers drain their lists and exit. Stop keeps its meaning: workers leave at once, and whatever remains in the lists is freed when the queue is destroyed after the join. Both flags go through one small setter that locks and notifies.

The pool lambda must capture the worker index by value. The old lambda captured everything by reference, which was harmless when nothing per-worker was used but would be wrong now. The queue constructor also needs the worker count to size the discard lists.

A test should pin down several things. Results still arrive in file order. A document the caller keeps survives the run. A discarded document is destroyed on the thread that loaded it and not on the caller, which a destructor recording its thread id can show. After Finish, every discarded document is freed before the join returns. An exception thrown from Take still stops and joins without hanging. The read-ahead never runs more than the window past the last taken result.